The mend command now keeps backups in a folder beneath the mended folder: per the header comment, `<root>/.brindleck-backup`, or a folder the user picks. A later tree check or mend of the same folder should not treat that backup folder as one of its subfolders. Otherwise copies of the replaced bitmaps show up as nearby files and as candidates for suggestions.

FactFinder collects subfolder names in two places. FolderWalked pushes every entry whose kind is EntryKind::kFolder into subfolders_. NearbyOf builds listed_subfolders from a parent's listing, resolving kUnknown kinds through fs.KindOf first. Neither one knows about the backup folder. The backup folder holds copies of bitmaps that a mend replaced, so fact-finding would walk into it, offer old files as nearby matches, and probably feed stale names into suggestions. The backup folder's name is kBackupFolderName in model_check/folder_check.h, so I include that header and compare by name in both places rather than inventing a second spelling.

The exclusion touches only the subfolder lists. In NearbyOf, nearby->Add still runs for every entry, including the backup folder itself. I exclude by exact name match, so an unrelated folder with a different name is unaffected. A backup folder the user placed elsewhere is outside the tree anyway, so only the default name matters here. A test should build a listing that has the backup folder beside a normal subfolder and check that only the normal one comes back from both paths.